Functions handed to the GUI thread through Queue from a worker thread reach it only through Qt's event queue. A thread-checking build cannot see inside Qt, so it does not recognise the hand-off. Data that a worker prepares and then hands over in the queued function is reported as a race, even though Qt orders it correctly. Queue should still run functions on the GUI thread, in the order they were queued. The hand-off should be visible to such tools, so that real races are not buried under false reports.

When Queue is called from a worker thread today, it passes the std::function directly to QMetaObject::invokeMethod with Qt::QueuedConnection. Whatever the function captures is published only through Qt's internal event posting. A race detector builds its happens-before edges from the synchronisation it can instrument. The Qt library itself is probably not instrumented, so the detector sees no edge between the worker writing the captures and the GUI thread reading them.

My plan is to keep a process-wide queue: a std::mutex guarding a std::deque of functions, allocated once and never freed, like shared(). Queue locks the mutex and pushes the function. It then posts an empty lambda that takes the oldest function under the lock, releases the lock, and runs it. Running it outside the lock matters, because the function may queue more work. The mutex supplies the edge the tool can see. Qt's FIFO delivery of posted events to one object, together with one event per push, keeps the original order. If the queue is found empty, the runner simply returns. I could instead wrap each function with its own mutex or atomic flag. A single deque is simpler and keeps one event per function.

The path that runs the function at once when already on the GUI thread stays as it is. Synchronize keeps its own Pending mechanism; only its formatting changes. A test should check that functions queued from several workers all run, on the GUI thread, in push order. It should also check that a function which queues another still works. It should run cleanly under the thread checker.